The ASIO test harness can only build a machine with a single instrument. Because of that, nothing can exercise TavikAsio when more than one device is plugged in. In particular, nothing can check that a channel belonging to the second device gets its ring registered on that device and is actually fed. The harness should be able to boot any number of instruments, each on its own bus and each looping its output back. Tests should be able to unplug, plug in, query and check the OUT stream of any one instrument by index. Existing single-instrument tests should keep working unchanged.

Today AsioMachine's constructor takes no argument. It boots a FaultMachine with one instrument and gives that device a loopback source. Every accessor works only on that single instrument: unplug, plugIn, started, deviceRate, the ASIO masks, ring count and event slot, expectCounterOut and outStream. FaultMachine now lets me set an instrument count before Boot, and its lookups (Core, Bus, Device, Unplug and so on) take an index that defaults to 0. So the harness can follow the same pattern. I'll make the constructor explicit with a default of 1 instrument, and give the per-instrument queries an index parameter defaulting to 0, so existing tests compile and behave as before.

The index needs a clear convention. I'll count in the machine's order, where 0 is the first instrument plugged in. The header comment has to warn that TavikAsio numbers its devices the other way round, or test authors will mix them up. Some members stay machine-wide: setClockPpm, devicePeriodFrames, asioSharedBufferHeld, asioWatchdog. For now I leave those alone. In the implementation, the loopback source has to be set on every device after Boot, not before, because the instruments only exist once the machine is up. Stepping time must also advance every instrument's bus for each frame. The streaming thread waits on whichever core its buffer-switch event is registered with, so the idle check and held signals should use that core, falling back to the first instrument's core.

This matters because the client side now routes a channel to the device that owns it: device k owns channels 2k and 2k+1. A test with two instruments should expect a counter pattern on instrument 1 and run the ASIO client. It should then check that the rings are registered on both devices and that the second device's OUT stream is fed correctly. Unplugging one instrument while the other keeps running is probably worth a test as well.